The archive search window doesn't know the names the user gives channels in the program's channel list. Rows show only frequency, information and the other log columns, so finding "CB channel 19" across a year of recordings means remembering its frequency. I want the window to show each row's channel name from the list and to filter by it: a text match on the name, like the Frequency filter, and a choice of group (any group, one of the list's groups, or no group). Renaming a channel in the list should rename it across the archive at once.

Right now BuildControls sizes the columns by treating column 0 as Recording and every other column c as the main list's column c‑1, taking its design width from ColumnWidths::kLog and its widest sample text from ColumnWidths::kWidestLog. The filter area has only the Frequency and Infomation text groups, each a line edit with an "ALL" box. A Name column isn't one of the main list's columns, so it can't be sized by indexing into kLog. Like Recording, it gets its own design width, ColumnWidths::kName, with no widest sample, so Fit sizes it from that width and its shown title. CArchiveModel must expose kNameColumn and a name-aware Text. RowsText has to stop at kCopiedColumns so that copied rows come out in the same form as before.

For the filter I'm adding a "Name" group box laid out like the text groups: a line edit with an "ALL" checkbox that starts checked, then a "Group" label and a combo box. The combo holds "All groups", the list's groups, then "No group". ShowGroups fills it when it's built and again whenever the channel book changes, keeping the chosen group while the list still has it. ChosenGroup maps the choice to an optional string, where none means any group and the empty string means channels with no group. ReadFilter passes the name text and the group into the list filter, along with a shared copy of the channel list, so that a count running on another thread keeps the list it started with. SetChannelBook is null-tolerant, and a null book gives no names. Changes in the book call OnChannelsChanged, which renames the rows and searches again with the view kept, as F5 does. The edit, the checkbox and the combo's activated signal each trigger RefreshSearch.

Tests need to check that ClearAll resets the name box, the group combo and the name text. The timing tool's year run now loads a 2,000-channel list and searches by name. Because a new search entry goes in at index 2, the scrolling loop's level-filter search moves from index 3 to index 4.